DeleteFolderFiles fails on files or folders whose names end in a dot or a space, because short paths skip the "\\?\" form. It also reports failure when the appdata folder does not exist yet, though nothing needs clearing. It should reach such names and return true for a missing folder.

Today SystemPath returns any path under MAX_PATH characters unchanged and adds the "\\?\" form only to longer ones. Without that form the system trims a trailing dot or space from a name, so a short path to such a file or folder points somewhere else and deletion fails. The simplest cure is to always add the form. It maps "\\server\share\..." to "\\?\UNC\...". It still returns a path that already starts with "\\?\" unchanged. It is safe here because the paths are already full, with no "." or ".." and no '/'. Trimming names one by one would be the other route, and it would miss real files.

For a missing folder, DeleteFolderFiles now calls IsPlainFolderChain right after the root prefix test, and I expect that to fail. I will add a GetFileAttributesW check first and return true only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error stays false. The header comment needs the same update. Tests should cover a trailing-dot name, a share path, and an absent folder.